This query source file no longer matches the formatting the rest of the codebase is moving to, so every run of the formatter rewrites it and buries real edits in whitespace noise. The trailing namespace comments use a single space, the TKVQuery class-builder chain hangs off the assignment with a deep alignment indent, and the "database not found" guard in ExecSQL runs past the line limit. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews show only meaningful edits.

Right now TKVQuery::StaticClass builds its class info by chaining BoolProp, two ObjProp calls, a Stored predicate and Build directly after the `static rtl::TClass info =` assignment, with each link aligned under the opening of the ClassBuilder call. Because that alignment column sits so far right, the Stored lambda's return expression has to break after the `||`. In ExecSQL the one-line `if (!db) DatabaseError(...)` with its fmt::format message is too long for one line. Both closing namespace comments have only one space before the `//`. None of this is a bug; it is simply not what the formatter produces, probably because the column and alignment settings differ from whatever was in use when the file was written.

The fix is to bring the layout into line with the formatter instead of hand-tuning it. The builder chain moves to a fresh line after the `=`, with the links at a normal continuation indent, which leaves enough room for the lambda's whole condition on one line. The ExecSQL guard keeps its single-statement form, but the DatabaseError call moves to its own line under the `if`. The namespace-closing comments get two spaces. I could have added braces around the guard or split the lambda by hand, but that would just be another style the formatter might fight with, so I leave layout decisions to the tool.

Nothing semantic moves: the property names, getters, setters, the `true` default for ParamCheck, the Stored condition (any params, or ParamCheck on with markers found by ParseParamNames in the SQL text) and the error message text all stay exactly as they are. The comment about keeping Params empty beside parameter markers stays attached to Stored.

The same reformatting is going on elsewhere: the test dataset's destructor is expanded onto separate lines, and the panel and label builders get the same chain layout, so this file should be done in the same pass. No new test is needed. The existing query tests, especially those covering Params streaming and the missing-database error from ExecSQL, should pass unchanged, and a formatter check should report the file as clean.